The PostgreSQL provider receives statements written in the grid's own dialect: leading TOP, bracketed names, LIKE that should match regardless of case and ß/ss, and bare 0/1 compared against boolean columns. The translation has to be pinned down, including that string literals, E-strings, dollar quotes, nested comments, casts and array subscripts stay untouched. Which names are relations, columns or qualifiers must also be reliable. Timeout options need firmer checks: negative or empty values are refused, the libpq spelling is accepted, and defaults are filled only where missing. Without this, regressions reach the server unnoticed.

The dialect tests so far only check that a second statement is found where the server would run one, plus placeholder binding. The rewriting that turns the grid's statements into PostgreSQL is exercised only indirectly, and the connection tests refuse just two malformed timeouts. I want one test that states what `RewriteStatement` produces, one for what `StatementNames` reports, and more timeout cases.

For rewriting I use a table of input and expected output, run with `LikeFolding::kIcu`. `TOP n` and `TOP (n)` after SELECT or SELECT DISTINCT become a trailing `LIMIT n`, placed before a terminating semicolon and before a trailing line comment. `TOP 5 PERCENT` has no equivalent, so it stays for the server to refuse, and a column named `[TOP]` is just a name. Brackets become double quotes, with `]]` unescaped and an embedded `"` doubled. LIKE wraps both sides in `replace(lower(CAST(... AS text) COLLATE "und-x-icu"), 'ß', 'ss')`. Without a typed escape it appends `ESCAPE ''`, and a typed `ESCAPE '!'` is kept. With `kDatabaseCollation`, the COLLATE clause is dropped. A bare 0 or 1 directly compared to a name becomes `'0'`/`'1'`, because boolean columns accept text. `[Nr] = 1 + 2` and `[Nr] = 10` stay numeric, and `0 = 1` with no name stays as it is.

The edge cases that matter most are the places where rewriting must stop. A quote after a backslash in a plain literal does not end it, so `'x\''; DROP TABLE t; --'` is still one literal and nothing inside it moves. `E'\' [x] \''` does honour the backslash. Plain and tagged dollar quotes hide brackets, including a `$$` inside `$tag$`. Block comments nest. `x::text` and `werte[1]` must not be taken for bracketed names. Each of these should come back byte for byte.

For `StatementNames`, I render each use compactly: the kind as R, C or Q, the bracket-or-quote style, and the schema-qualified name. That way one string shows order and classification together. `[verkauf.auftraege]` is one relation with a schema part. `[verkauf].[Auftraege]` is too. Unquoted `Orte` folds to `orte`, and aliases (`t`, `k`, `o`, `[Alias]` after AS) are not relations. `[t].[y]` gives a qualifier and a column. The function call `[f](1)` is not listed. An `[Alias]` reused in ORDER BY still appears as a column use, which I record as the current behaviour. Literals and comments yield nothing. I also pass a `NameMapping` keyed by each use's token into `RewriteStatement` to confirm the replacements land where those tokens were.

For timeouts, `Lock Timeout=-1` and an empty `Statement Timeout=` must fail with the "erwartet Sekunden" message, like the existing cases. `statement_timeout=60` must be read like `Statement Timeout`. `WithTimeouts` on a bare `postgresql://` URI should produce a full connection string with `Provider="postgresql"` and the URI as Data Source. It should return the text unchanged when both limits are already given (0 counts as given) or when the provider is SQLite.

Beyond these tests, the implementation probably needs adjusting wherever a case above does not yet hold. That still needs a look once the tests run. The unrelated test files only get tidied with small helper lambdas, a loop over the setup statements, std::iota, reformatting and a merged namespace block, and their assertions stay the same.